The tool refuses to write its fact file over the dump only when the dump is a plain file. With a directory archive, the fact file can be toc.dat or one of the data files it names. In that case the tool overwrites its own input in the middle of the conversion. It should refuse that case as well, the same way it refuses a plain-file dump.

Today the dump input exposes only file_status(), the stat of what it opened. The command line compares that with the fact file's stat by device and inode, and only when the dump is a regular file. A directory dump is never regular, so the check is skipped entirely. Yet the conversion goes on to read toc.dat and the data files the toc names. Pointing the facts path at any of them truncates that file before it is read.

I am replacing the accessor with reads_file(stat), which answers the whole question. For a plain dump it keeps the old test: regular, same st_dev and st_ino. For a directory, DirectoryArchiveSource knows the files. So open() builds the source and calls find_files() at once, and the answer comes from its reads_file. I can't build the source lazily inside script(), because the check runs before facts are opened. Instead, script() now takes ownership of the source that open() already built. Tests should give a facts path equal to toc.dat and to a named data file and expect "is the dump itself", and confirm that an unrelated path inside the directory still converts.